The test host can record the message boxes the library shows, but it has no way to see what the library writes to the debugger output. It also cannot point any of the library's imports at a routine of the test's own. Tests that need to watch diagnostic output, or simulate a missing system module, cannot do so today. Imports patched after the session starts would also miss calls made during Initialize. A session should accept such replacements up front. It should fail loudly if the library does not import the named function.

Right now the session builds its library, a box recorder and one fixed patch that makes ws2_32's gethostbyname report no such host. Then it calls Initialize and, when that returns 0, GetRunObjectInfos. MessageBoxRecorder keeps a global vector of live recorders so that the newest one takes every box. Nothing watches OutputDebugStringW, and a test has no way to add its own import patches before Initialize runs. That matters for cases like hiding mmfs2.dll from GetModuleHandleExW or LoadLibraryW during start-up.

I will add a DebugOutputRecorder that mirrors the box recorder. It is an ImportPatch on kernel32.dll's OutputDebugStringW. It has its own global vector, and the newest live recorder takes each line. A null text is stored as an empty string rather than crashing. The destructor removes the recorder from that vector. I am keeping it separate from the box recorder's vector because the two hold different types.

For redirection, the Session constructor gets an optional vector of Redirect (dll, function, replacement). Each one becomes an ImportPatch held as a unique_ptr in `redirected`, and all of them are installed before Initialize. The default is empty, so existing callers are unchanged. If a patch does not report Installed(), the constructor throws runtime_error naming the function. A silently missing redirect would let a test pass without testing anything. The header needs <memory>, and the Session comment should mention the new throw. Tests should check that:
- a redirect is active during Initialize;
- an import the library lacks throws;
- a recorder collects output lines in order and Clear empties them.